Two places print the day's figures as plain-text tables: the interval figures table and the day text output. Each keeps its own copy of the seven column captions and its own way of building a row. If the captions or the column order ever change in one place and not the other, the two outputs stop matching. They should share one definition of the captions and one row builder.

WriteFiguresTable declares its own header vector with the seven captions, "区间" through "未知流向". A local addRow lambda formats each RangeFigures by calling Text() on every field. WriteDayText in the other file declares an identical header. It also has its own TextsRow helper, which builds a row from a RangeTexts in the same order. So the captions exist twice and the row layout exists twice. The header comment even says these rows sit under the main window's captions, so the two tables are meant to agree.

I'll put the captions in the header as an inline const vector, kFiguresHeader, with one public FiguresRow(label, RangeTexts) defined here. The row builder takes RangeTexts rather than RangeFigures because the day view already holds texts. On this side I convert with TextsOf, which probably has to yield the same strings the old Text() calls did. That still needs a check, since the output should not change. TextsRow in the other file goes away and its calls move to FiguresRow. The header also needs <vector>. A test should compare both tables' header lines and a totals row against the earlier output, byte for byte.